When HOME is unset or empty and no settings file sits beside the executable, the program keeps its settings in /tmp. That folder is shared by every user, so the file there is not really the user's own. It should fall back to the user's home folder from the account database. When the user has no home folder at all, it should keep no settings file. Saving many settings should also rewrite the file once, not once per key.

Today settingsFilePath uses `<executable>.INI` beside the executable when that file exists. Otherwise it puts `qavprint/qavprint.INI` under $XDG_CONFIG_HOME, or under $HOME/.config, and as a last resort under /tmp. A process started without HOME, probably a service or a stripped environment, ends up in that shared folder. I am adding an accountHome field to SettingsLocation and filling it in settingsFileLocation from getpwuid(getuid())'s pw_dir. It is tried after HOME, and an empty value counts as unset, just like HOME. When neither exists, the function returns std::nullopt instead of any shared path, so the return type becomes std::optional<std::string>. The order of XDG, then HOME, then the account home stays as it is, and trailing slashes are still trimmed. Every caller of settingsFileLocation then has to handle having no file, probably by neither loading nor saving, and those callers still need a look.

Separately, writeSetting takes an IniText instead of an IniFile. A whole save can then go through one IniFile::update, with a single read and a single write. The per-key writers on IniFile go away, so the code that saves all settings needs rewriting around update.

Tests should pin down these cases:
- HOME unset or empty, with an account home, gives `<accountHome>/.config/qavprint/qavprint.INI`.
- HOME wins over the account home.
- With no home from either source, the result is nullopt.
- The beside-executable and XDG cases are unchanged.
- writeSetting on an IniText stores int, bool and string values correctly.